The range slider at the bottom of the city list is forced to 24 pixels tall. On toolkits whose ticked slider needs more height, it loses its trough and looks broken. The slider should get the height it needs and still sit above the caption and below the search box.

Right now range_controls::layout places the slider at a fixed box: x 15, y cy - 80, width cx - 30, height 24. Its bottom edge therefore falls at cy - 56. The low label and caption sit at cy - 52. The trouble is the hard-coded 24. A slider with ticks (SetTickFreq(50)) can have a best size taller than that. When it is squeezed, the toolkit drops the trough. I could move the whole block or drop the ticks, but the caption row is placed against cy and should not move.

So I keep the lower edge at cy - 56 and use the larger of 24 and GetBestSize().y as the height. The slider then grows upward from that edge. Where 24 is already enough, nothing changes. A test should check three things: the slider's height is at least its best size, its bottom stays above the caption's top, and its top stays below the search box. That last check catches a best size tall enough to run into controls above.